When an update run fails to save a downloaded file locally, for example because the disk is full, the log today looks like a server or download problem and gives no reason. Worse, a server that accepts the connection but then stalls is counted the same as a server that cannot be reached, so a few slow files can make the run give up as "unreachable". Local write failures should show the operating system's own message. Only real failures to connect should count toward declaring the server gone, so users can tell their own machine's problems apart from the server's.

Right now the HTTP client's staged-file helper reports only true or false. open() gives up after it retries past EEXIST, write() passes writeAll's result straight through, and commit() returns false when close or rename fails. In each case errno is thrown away. THttpClient::run then sets UnknownContentError when open fails, or leaves ok false when commit fails, and the caller can't tell "disk full" apart from a bad answer. The engine side also has no way to know whether a connection-type failure happened before or after the server accepted the connection. onHttpError increments m_connectionFailures for every connection-class event.

I'll have StagedFile record strerror(errno) at each failure point, through a small noteError, and expose it as error(). run() copies it into a new HttpResult::writeError. I skip that copy when the transfer stopped for tooLarge, because that cancel isn't a local write fault. The message text belongs to the system, so I convert it with fromLocal8Bit rather than inventing my own wording. restart() is left as it is. It is only used to rewind before a resend, and its failure path goes elsewhere.

For the reachability signal I could infer it from the HTTP status alone. But a proxy tunnel or a stall mid-body can leave status at 0 even though bytes did flow. So I read CURLINFO_CONNECT_TIME_T and treat a nonzero connect time, any status, or any received bytes as having reached the server. I store that in result.reachedServer and also in m_lastReachedServer. onError handlers run before the result is returned, so they need a getter on the client. One thing needs a check: the ordering. m_lastReachedServer has to be set before onError fires, and in run() it is assigned right after m_busy is cleared, before the failedOnItsOwn branch calls onError. The engine then changes how it counts. It tracks per file whether any attempt was reached or unreached, resets the failure run when a file reached the server, and counts a file once however many retries it took. It also stops retrying a file while the previous file also got nowhere.

Other code has to change with this. The package placer needs to carry writeError up. The run log needs localWriteErrorText nodes and a "failed" ending in FinishLog. The catalog-list save path needs its own message.

Tests should pin down several things. A failed commit or write reports a non-empty writeError, while a tooLarge cancel reports none. reachedServer is true for a server that answers and then stalls, and false for a refused connection. Retries of one file count as a single connection failure.